Showing a result's chart stalls the calculator: every request rebuilds the Qt Charts views, on the page and in the larger window, before control returns, so typing feels slow even when nobody is looking at the chart. The copy and save keys and the exported images should update at once, and the views may catch up a moment later, but any code that asks for a view must still get one showing the latest chart. Separately, the chart title's expression text is built in the UI and should come from the calculator, where it can be checked to parse back to the same request.

Today ChartPage::Show hands the title and data straight to the views, and NetGainView::Show builds a whole new QChart in one long body: axes, curves, target lines, marks and legend. The title comes from RequestText in this UI file, which uses its own switch over Calculation to rebuild the typed expression. That switch repeats the form table the parser already has, so the two can drift apart, and nothing tests that the text parses back to the request.

For the delay, I keep title_ and data_ as the source of truth and update the keys and the images from them at once. I queue the view rebuild with a QTimer for the next turn of the event loop. A mutable viewsBehind_ flag records that the views are stale. A private UpdateViews brings them up to date and clears the flag. chartView, chart and largerView all call it, so a caller never sees an old chart. That is why largerView can no longer be an inline getter and has to move to the source file. Several Show calls in one turn should lead to only one rebuild, and the flag covers that. UpdateViews is const, since the accessors are, which is why the flag is mutable. A view built later on first show should also show the last chart.

I split NetGainView::Show into NewChart, SetRange, AddCurves, AddTargetLines, AddMarks and ShowLegend, which need LabelPixels and LabelFont, so it reads as the order the series go in. The range comes from one helper that takes in every point and each target at the lowest price. A chart with no points keeps the default range of 0 to 1. A single price or a single gain is widened to one yen so the axes never collapse.

RequestText moves into the calculator next to ParseRequest and returns a std::string. The form table there now names the Request member for each field, so the text can be written from the same table the parser reads. The title code has to convert it to a QString. The tests should pin down each form with empty, "00", signed, exponent and blank-inside fields against their exact texts, and should check that every short keypad text that parses gives a request whose text parses back to the same request.